The native DeFi classes (MevShareConfig, MevShareClient and their siblings in the bridge, EVM and types modules) still carry hand-written "name(args)\n--\n\n" signature headers at the start of their class and method docstrings. These repeat the argument lists already declared in each binding's signature spec, and any edit to one without the other lets them drift. The wanted result is that every docstring holds only its human-readable description, or nothing.

At present, in kConfigMethods, `new`, `default` and `to_dict` have docstrings made up only of a CPython-style text-signature header followed by the "--" marker and a blank line, with no description after it. In kClientMethods, `submit_transaction` puts "submit_transaction($self, signed_tx_hex, block_number=None)" in front of its Chinese description. The MevShareClient ClassSpec doc starts with "MevShareClient(config)". Each of these except `default` and `to_dict` repeats, by hand, what kNewSig, kSubmitSig and kClientSig already declare, so the two copies can fall out of step. I am dropping the header and keeping only the description. Where nothing else is left, as for `new`, `default` and `to_dict`, the docstring becomes an empty string. I am not switching to nullptr, so __doc__ probably stays "" and does not become None. The same cleanup is needed in the bridge, EVM provider and types registrations so the whole defi module is consistent.

One thing still needs a look. Without the header, CPython no longer gets __text_signature__ from these docstrings, so inspect.signature and help() may lose parameter lists unless they come from somewhere else, for example the Sig templates or stub files. A test should pin down the new strings. MevShareClient.__doc__ should equal "MEV-Share 客户端". submit_transaction.__doc__ should equal just its description. MevShareConfig.to_dict.__doc__ should be "", and no docstring in the module should contain "--\n\n".